In the stereo halfband tests, two tests each set up a pair of DryDelay references for the 2x rate with the same prepare-and-configure loop written out twice. Tidy this so the 2x reference setup exists in one place, and each test still checks the same thing against identically configured references.

Right now DryPathEqualsPerChannelDryDelay and DryPathInRunsEqualsPerChannelDryDelay each declare DryDelay dry[2] and then loop over it, calling prepare() and configure(2) on each element. These are the per-channel references that the stereo dry path is compared against. If the factor ever changes, or another step is added, both tests have to change the same way. That kind of drift would quietly make one test compare against a differently set-up reference.

I'll add a small helper in an anonymous namespace inside solk that takes the array by reference, typed as DryDelay (&)[2]. That keeps the size-two shape, and the range-for still works. It does the same two calls in the same order, so test behaviour is unchanged and no new test is needed. I'm not turning it into a fixture, because the equality test doesn't use DryDelay and a free function is enough. The interpolator and decimator batch refactor going on alongside this is separate and doesn't touch these tests.